At startup, all nine windows are built before the login window appears, so the user waits for it. The login window should show first and the others follow once it is painted. Until then it must take no login, cannot be left, and fills in only after the others exist.

Right now FormShow starts the wait, calls LoadSecrets, and in the callback ends the wait and runs FillFromSettings. That assumes every other window already exists. When the login window opens first, the stored settings also have to reach windows such as FormRegistering. If the secrets arrive before those windows are created, FillFromSettings runs too early. Cancel (Button2) would also let the user into a Form1 that does not exist yet. So the wait must end only when both conditions hold: the secrets are read and the windows are no longer pending.

I considered a single counter, but that is awkward because the two events can happen in either order. Instead I track secretsRead_ and windowsPending_ separately. Each event sets its own flag and then calls EndWaitWhenReady, which does nothing unless waitingSecrets_ is set, the secrets are read and no windows are pending. FormShow clears secretsRead_ on every show. SetWindowsPending also disables Button2 while pending. The test should check that in login-first mode both buttons stay disabled and the window keeps waiting until the others are complete. After that, the registration window should hold the stored email, and Cancel should lead to Form1 in the stored language.